When a stepped parameter holds a value above its table's top entry, for example loaded from a file or set by the host, the position lookup reports the bottom position. The next turn then jumps from the bottom instead of stepping down from the top. The shelf-frequency tables, whose positions stop at 99, should also never map a value to a position they cannot reach.

Today PositionOf scans every adjacent pair up to kEntries, no matter where a row's positions stop. It returns 0 when no interval holds the value. So a value above the top is treated like one at or below the first entry, and for the shelf tables a value past entry 99 can land on position 100, which turns never reach. I will bound the scan by the row's `last` and check above `t[last]` afterwards, returning `last` there. NaN fails every comparison, so it still gives 0, as does a value at or below the first entry. I update the header comment to say the same.

The turn code also needs the number of reachable entries, so I expose that count from each row (last + 1) for value_format to hand over with the values. Tests should pin several cases. A value far above the top should give `last`. On a shelf table, a value just above entry 99 should give 99, not 100. NaN and the first entry should still give 0.